The calendar list's default column widths are too wide, so at a normal window size the columns spill past the visible area and force horizontal scrolling. They should start narrower so the whole list fits and reads comfortably, in line with the to-do and address lists.

In the TCalendarTab constructor, CalendarListView gets its defaults from SetColumnWidths({200, 0, 130, 250, 200}). Column pcHiddenStart is hidden and its slot is 0. The visible columns add up to 780 pixels, and that overflows a typical tab width. The to-do tab uses the same five-entry layout, with its hidden start column, so the two should stay identical. The address tab has the same problem with its three columns. I want to shrink the values here, not switch to stretch-to-fit or resize-to-contents. Those options would change how user-resized widths behave, and they would make this list act differently from the others.

The new widths are 160, 0, 120, 150 and 120. The 0 must stay at the pcHiddenStart position, and that column stays hidden. The to-do tab gets the same values, and the address tab gets its own smaller set. These are only starting widths. If the list view restores saved widths, which I should probably confirm, existing users keep their layout. A check should pin down that the calendar and to-do widths stay identical, and that the hidden column stays hidden at width 0.